The history windows (events, per-PDU history, power) and the console service all reach the history store through one process-wide pointer. Tests have to set and delete that global around every case. Nothing makes it clear which object owns the store or how long it lives, and a window opened from another window reads whatever the global happens to hold at that moment. The store should be handed to the windows, and to the service runner, explicitly. Windows and tests can then be built against a store of their choosing, and the console's store lives for exactly the span of main.

Right now `g_pHistoryStore` is a global that main creates from `STATE_DIRECTORY` or `CHistoryStore::defaultPath()`. `CHistoryWindow`, `CEventsWindow` and `CPowerWindow` read it directly to connect `signalAvailabilityChanged`, to get `path()` for a `CHistoryReader` or `CReportExportDialog`, and to call `HistoryUi::updateNotice`. The console's main also records the ConsoleStarted and ConsoleStopped events itself. It attaches a `CHistoryRecorder` through `runner.onRegistryCreated`, calls `keepBudgetHistory` at start and again on SIGHUP, and deletes the store by hand on both exit paths. The `TestHistoryWindows` fixture assigns to and deletes the global in `init`/`cleanup`. `unavailableStoreIsSaidPlainly` swaps it for a store pointed at a folder.

The cause is a hidden dependency. None of these classes says in its signature that it needs a store. The early-return path in main also has to remember to delete the store, or it leaks.

I'll pass the store in instead. `CHistoryWindow` takes a `CHistoryStore*` after `pPdu`, and `CEventsWindow` and `CPowerWindow` take it first, each ahead of the parent. Each keeps it as `m_pStore`. `CPowerWindow` holds it as something with `isNull()`, probably a `QPointer`, so a store deleted under it reads as absent. `CPowerWindow::onDoubleClicked` forwards its own `m_pStore` into the `CHistoryWindow` it opens. `HistoryUi::updateNotice` gets the store as a second argument, so the notice depends on the store it is given and not on the global.

In main the store becomes a stack object. The retention lambda captures it by reference and `runner.setHistoryStore(&store)` hands it over. The runner then takes on the recorder attachment, the start and stop events and the budget history that main did before. I need to check that the runner records ConsoleStopped in `stop()` before the store goes out of scope. I also need to check that SIGHUP's `runner.reload()` still keeps the budget history current now that main no longer calls `keepBudgetHistory` there. The failed-start path no longer needs a delete.

An alternative is to keep the global and only wrap access in a getter. That leaves the same hidden coupling, so I won't.

The null case has to stay meaningful. Every window still guards with `if (m_pStore)`: no connection, an empty series, and the export button disabled. All remaining users of the global need a look. That covers the events window's body, `HistoryUi`, the GUI main that constructs these windows, and the runner. I'll probably drop the global's declaration once nothing refers to it.

For the tests, the fixture owns a `m_pStore` member and constructs each window with it. The existing assertions should still pin down the behaviour. The event table shows three rows over the default 24 hours, and an event recorded live appears within the timeout. CSV export works. The one-hour history view gives 114 points. A store pointed at a folder shows a notice naming the path in both windows, and the events window's notice hides after the folder is removed and `flush()` runs. That last check matters most: it shows that the availability signal reaches the window through the store it was given, not through a global.